Three refresh problems in the connection list need fixing. When the selected connection changes state, for example from ESTABLISHED to CLOSE_WAIT, the next refresh drops the selection as if the connection had closed. After a refresh that leaves nothing selected, the list can still show a focus frame on a row, either right away or once it takes keyboard focus. When there are more connections than the list can show, the extra ones are silently left out. The selection should follow a connection for as long as it lives. No row should look focused while nothing is selected. The status bar should read "Showing N of M connections" whenever rows are cut.

A row's identity is currently its six column texts plus its process id, and `findIn` only accepts a row that matches exactly. The "Status" column is one of those texts, so a connection moving from ESTABLISHED to CLOSE_WAIT no longer matches and the selection falls back to 0. The fix is to call two rows the same connection when everything except the state agrees. An exact match must still come first, so `findIn` first looks for an identical row and only then for the first row that differs only in state. I keep the process id in the comparison, so a different owner is a different connection even when the executable path, and therefore the row text, looks the same. That is why the test gives pids 21 and 22 the same `/bin/two`.

The test table has to pin down those edges. One case changes only the state. In another the state changes and a new row is inserted above, so the selection must move down to index 3. One case has two rows that differ only in state, with the second one selected. A fallback-first search would jump to row 1 there, so the exact match must win and keep row 2. Then come the negatives: a different owner, a different foreign port and a different local port each end with nothing selected. When the selection survives, I compare the selected row's texts before and after with the Status entry (index 4) dropped, which matches the state column the identity ignores. I also add a small helper that builds a listing from "local foreign state pid" strings, so the cases stay readable.

For the focus frame, the test needs two paths to "nothing selected": the selected connection disappears, or nothing was selected in the first place. After the refresh `selectedIndex` must be 0 and the list's `currentIndex` must be invalid. I also send a FocusIn event, because a view that gains focus can pick a current row on its own and draw the frame there. How the form currently clears or keeps the current index still needs a look. The test checks the result, not the mechanism.

On the cap, the parser stores at most the table's size, 2001 records, and the list shows at most 2000 rows. Lines beyond that are discarded today with no trace. I let the parser count every listed connection, even the ones it does not store, but not lines whose process id is 0. The form then compares that count with `ListView1->itemCount()`. If more were listed than are shown, panel 2 reads "Showing %1 of %2 connections", built by one helper next to `VisitText`. Otherwise the visit text stays. Because the comparison is with the rows shown and not with the table size, the table's extra slot counts too: 2001 connections give 2000 rows and the message, while exactly 2000 gives no message.

The cap test needs four rows. A handful gives the visit text. Exactly 2000 fills the list and gives no message. 2001 gives "Showing 2000 of 2001 connections", and 2600 gives the same form with 2600. A second refresh with only three connections must bring back `VisitText`, so the message disappears once the extra connections do. This works because the panel is rewritten on every successful refresh.

The parser test changes along with this. It becomes data-driven over 5, 2001, 2002 and 2100 lines. Each entry adds a pid-0 twin so that the counting rule is exercised, and the test checks the stored count, the listed count and the last stored process id.